When a statement names an index with a qualified name, such as in CREATE INDEX or DROP INDEX, the name is translated as if it were a table, so the target gets the wrong object name. Qualified names that the target itself produces can also lose their letter case. Index names should go through the target's own index naming, and target-produced qualified names should be kept as written.

In ruleNames, every qualified name, or DUAL with KORVA put in front, becomes a single word node built from ctx.target.tableName(name). An index name in index DDL goes down the same path, so it gets table mapping. I keep that path but check whether we are in index DDL (the indexDdl condition) and whether previousWord, which holds the uppercased previous word, is "INDEX". If both hold, I call ctx.target.indexName instead. Names after ON, and forms such as CREATE UNIQUE INDEX where INDEX comes directly before the name, should sort out correctly from that one check on the word before.

The word branch also sets n.text to the uppercased u for every word, with MINUS becoming EXCEPT. A word that already holds a dot is most likely a qualified name the target produced, and uppercasing it breaks case-sensitive names. So I skip the rewrite for such words. previousWord still gets updated, so inFrom tracking does not change. Tests should cover: a qualified index name mapped through indexName while the table after ON still goes through tableName, a mixed-case qualified target name kept as is, and plain keywords still uppercased with MINUS still turned into EXCEPT.